Vertex buffers in the OpenGL device can currently be stored as distinct vertices plus an index list, with draws going through that list. The bare benchmark reference has a matching indexed mode. This path makes buffer creation and drawing harder to reason about. Worse, a draw whose stride or offset does not fit the stored index list is silently skipped. I want the indexed-vertex optimisation removed everywhere: every vertex buffer kept as the plain array it was made from and drawn directly. Rendered frames must stay identical, and the same-frames test should keep covering the optimisations that remain.

Today `GlDevice::CreateIndexedVertexBuffer` runs `IndexVertices` over the incoming array. If some vertices repeat, it uploads only the distinct ones and fills a second GL buffer with an index list. That list uses 16-bit indices when the distinct count fits, and 32-bit otherwise. The `GlBuffer` carries `indexName`, `indexType`, `indexCount` and `stride` for this. `Draw` then binds the element buffer into our vertex array object, forces the attribute byte offset to zero, and calls `glDrawElements` from an index position derived from `first` and `vertexOffset_ / stride`.

That is a lot of machinery, and it has sharp edges. The index buffer has to be filled through `GL_ARRAY_BUFFER` so that it does not land in whatever vertex array object a toolkit left bound. `Draw` returns without drawing anything in three cases:
- `vertexStride_` differs from the stored stride;
- the offset is not a whole number of vertices;
- the start lies past `indexCount`.

A mismatch there is an invisible missing draw rather than an error. The base `Device` even documents that the device "may" index, so callers cannot rely on either behaviour. I'd rather have one path.

I considered keeping the indexed path and making the silent returns loud instead. That would still leave two storage forms, an extra GL object per buffer, and the VAO-binding subtlety. Dropping the optimisation is simpler.

So I remove the virtual `CreateIndexedVertexBuffer` from `Device` along with its GL override. `GlBuffer` goes back to a single `name`, and its destructor becomes one guarded `glDeleteBuffers` under the existing liveness check. In `Draw`, `vertexOffset_` once again feeds straight into each attribute pointer, the element-array bind goes, and the call is the plain `glDrawArrays(topology_, first, count)` it was before. The includes of `<algorithm>`, `<limits>` and `gpu/VertexIndex.h` only served the removed code. I'll drop them after checking that nothing left in the file still uses `std::min` or `numeric_limits`.

Callers of `CreateIndexedVertexBuffer`, probably where the renderer builds each draw group's `vertexBuffer`, must switch to `CreateVertexBuffer`. That still needs a look across the project. The bench `BareReference::Create` loses its `indexed` parameter and its element-buffer branch, and its `Draw` struct fields for indices probably go too. Whoever calls `Create` with that flag must be updated. Whether `VertexIndex.h` and its tests still have any user afterwards needs checking; if none remains, it can go.

For tests, `SameFramesTest` no longer needs to rebuild every group's buffer as a plain array, since that is now the only form. Its helper only swaps in a shader file without the unskinned vertex program, so I rename it `UseTheFullProgramOnly`. I also rename the test to say it compares against the full vertex program, and I rewrite the file's opening comment to name what it actually guards: the skinning-free program and the skipped depth clear. The fan geometry comment should stop claiming shared corners matter. What the test must pin down is unchanged: byte-for-byte identical frames for player and editor, and draws with a non-zero vertex offset still landing correctly through `glDrawArrays`.